When the index files are out of step with the extract files, for example after the extract files are replaced without re-indexing, an index offset can point into the middle of a line. The reader then quietly returns the tail of some other record as if it were valid data. It should instead report that the index is stale and tell the user to rebuild it with "kestro-cli index", naming the data folder.

Today ExtractFile::ReadIndexedLine checks that the offset is not past the end of the file. It then reads from that offset with ReadLineAt and rejects the line only if it reaches kMaxLineBytes. An offset that lands inside a line passes both checks. The caller gets a fragment, and it fails later in some confusing way, such as a bad runway length, or it doesn't fail at all. The real cause is a mismatch between the index and the extract, so the message should say that.

I'll add a check that the offset starts a line. Offset 0 always does. For any other offset I read the single byte before it with pread, retrying on EINTR, and accept it only if that byte is '\r' or '\n'. This matches how the scanner splits lines, so CR, LF and CR LF files all behave the same. A failed or short read counts as not starting a line. The error is built by a shared StaleIndex helper. It uses where.Name() and the folder from where.files->DataFolder, and puts the literal "DATA_FOLDER" in the rebuild hint when there is no files pointer or the folder is empty. Other readers can call it too. A test should corrupt an index offset by one byte and expect this message. It should also confirm that offset 0 and offsets right after CR, LF and CR LF still read normally.